A record's state can be restored into whatever sensor is plugged in, even one that is another unit or holds neither of the record's states. The operator should be warned and asked to confirm, and a confirmed mismatch should be written into the restore's own record so that it can be traced later.

In amendRecord, a record that is not a calibration gets its conditions and decision rule and then returns early. Only calibrations carry extra data, namely the standards per row. I plan to add a check before restore, mayRestore. When the operator overrides a unit or image mismatch, it keeps the reason in restoreConfirmation_. That reason then has to reach the record that the restore writes. The early-return branch is where restore records pass, so it is the right place to copy restoreConfirmation_ into record.restoreConfirmation. Putting it only into the result line would lose it from the record store.

The confirmation must not leak into a later write. So written() clears it every time, on success or failure and on restore or calibration, before the restore's early refresh return. mayRestore also clears it at its start. A test should cover three cases. A confirmed mismatched restore keeps the text in its record. A restore that matches leaves it empty. A second restore after a confirmed one does not inherit the old text.